Every generation of the evolutionary search rebuilds a lot of scratch storage. Each network scored gets a fresh plan and fresh lane buffers, and each pool gets fresh loss rows, even though the previous generation had buffers of about the right size that it then discarded. This heap churn costs time on every generation. Scoring should reuse those buffers across generations while producing exactly the same results.

Right now `make_plan` builds a new `Plan` on each call and pushes into empty `starts`, `sources`, `weights`, `biases` and `activations` vectors. `make_lane_state` builds a new `LaneState`, assigns the values, and fills the input nodes' sums with their biases. Both return by value, so a caller in a loop allocates every time. I'll add filling variants that take an existing object: `make_plan_into` and `reset_lane_state`. The old functions become thin wrappers around them, so existing callers keep working. The point I have to get right is that `make_plan_into` must clear every vector before pushing, or a reused plan would keep stale entries from a bigger network. The scalar fields `size`, `inputs` and `outputs` are overwritten anyway. `reset_lane_state` already uses `assign`, which resizes and zeroes, so nothing stale survives there.

The other pieces follow the same pattern. `evaluate_pool_into` writes into caller-held rows through `dataset_losses_into`. `select_survivors` keeps the losers' rows in `spare_rows`, and `run_generation` passes those rows on to the next pool. Whether `dataset_losses_into` itself reuses a plan and lane state this way still needs a look. A test should build a plan from a large network and then reuse it for a smaller one. The result should equal a fresh `make_plan`, and a reset lane state should match `make_lane_state`.